The seed generator writes only BMP and JPEG inputs, so a fuzz target for chess position text starts with image bytes that it can't parse. It needs seeds shaped like real input instead: full FEN lines, a bare board field, and boards followed by square markers. Also, BMP and JPEG seeds should no longer be written into that target's folder, so fuzzing starts from useful coverage.

Right now main always calls write_bmp_seeds on the folder. For every target except "bmp_decode_fuzz" it also calls write_jpeg_seeds. Any new target therefore gets both image corpora. For a position parser, BMP and JPEG bytes are just noise, and the fuzzer would spend a long time before it finds even a valid board. I'll add a small writer next to the image ones. It fills the folder from a fixed array of text seeds, each written to a file named "position-" plus its index. One seed is a complete FEN with side, castling, en-passant and clocks, plus a trailing newline. One is a board field alone followed by a marker line. One is an empty board with markers that include an uppercase square, "E4". One is a full FEN followed by a single marker. Between them they cover the forms people actually write. Success is combined the same way the existing writers do it. fputs and fclose are checked, and a failed open leaves ok false.

In main, "position_fuzz" picks this writer instead of the BMP one and is also excluded from the JPEG step. The target name has to match whatever the build uses for the new fuzzer, and that still needs a look. A quick check should confirm that running with that target produces exactly the four position files and no image seeds, and that the other targets still get the same seeds as before.